The renderer identity tests check that the batched path draws exactly what the immediate path draws for the core demo and the gallery. They do not yet cover the newer controls: radio buttons, spinbox, dropdown with its open list, progress bar, separators, icon buttons, disabled elements, tooltips, and password and placeholder text fields. A control recorded wrongly, or a reused frame that misses a change of enabled, would go unnoticed. I want these controls covered in their open, shown, hidden, disabled and reskinned states, so batched output stays pixel-identical to immediate output.

The fixture already has what I need: expectIdentical compares the two renderer paths, pointAt and routeMouseButton drive input, and switchSkin reskins. The existing core-demo test loads gallery.xml into a fresh GuiRoot and expects zero difference. So the new test loads a controls dialogue, galleryControls.xml, and walks it through its states. The test names its elements paperDrop, copiesSpin, printButton and amountField, so the file has to provide them, and I still need to check that it does. The tests for the program's own element tags also use a progress-bar class registered as <progress>. If the library now draws its own progress bar, that tag name would probably clash, so I rename that test's class and tag to Gauge and <gauge>. Nothing about what it checks changes.

I compare the states that draw differently. First the plain dialogue. Then the dropdown opened by a click and moved with kKeyDown, so its open list is recorded. I need the key constants, which means including KeyCodes.h. Escape closes it. Next, pointing at printButton and calling updateTooltip twice should bring a tooltip up, and I compare with it shown. That needs Tooltip.h for shownTooltip.

The subtle case is frame reuse. Some classes, probably the tooltip, dropdown and spinbox, are drawn anew every frame, and that can hide a stale reused frame. So I hide those and leave only classes the recorder knows. Then I disable amountField and compare again, which pins down that the reused frame sees a change of enabled. Finally I switch skin and compare once more, since skin changes alter colours and metrics.